The end-to-end test of entering details and pressing "次" never checks the graph window. It should pin down that the window opens with the results file as just written, and that pressing "次" again while it is open does not reload it.

Right now the test fills in the details, presses "次", checks that the details box Text1 is cleared, enters a second person ("鈴木") and presses "次" again. Then it only reads the lines of r.txt. Nothing confirms that the graph window comes up or what it shows, so a regression there would go unnoticed. I'll take the window from m_program->graphWindow(), which needs the graph window header, and wait with QTRY_VERIFY until it is visible, since showing it may not be immediate. Then I'll find its own Text1 through TextBox::of. The search has to stay inside that window, because the details form also has a Text1.

The first check is that the text contains "山田太郎", the name entered earlier. After the second "次", the window must still be visible and its text must not contain "鈴木". That pins down that the contents are probably read once, when the window is first shown, and not again on every save.